The XM test builder and its start helpers still drive the engine through the old global player state and the installable song-source hooks. The engine now keeps player state per player and loads a song straight from a memory image, so these helpers no longer fit it. They should load a built image and prepare a fresh test player the way the engine now expects, without any hidden static buffer. While the file is being touched, its many small little-endian writers are repetitive and should be tidied. The images it produces must stay byte-for-byte the same.

Today `LoadImage` installs the memory-block callbacks through `InstallSource`, points the block at the image with `MemoryBlockSet`, and calls `SongCreate("")`. Because the block keeps a pointer into the image, `LoadAndStart` holds the built bytes in a function-local static vector. `StartForTest` writes the global `outputRate`, loops over the global `voices` to reset them, setting each `index` and a `stepInteger` of 1, links the global `channels` to those voices, and calls `ResetSongPlayback(song)`. None of that matches the engine any more. The song-source header is gone, channels and voices live inside a `Player`, the other tests now probe `testPlayer.channels`, and `ResetSongPlayback` takes the output rate as a second argument.

For loading I will call `SongFromMemory(image.data(), image.size())` directly and drop the include of the song-source header. Dropping the static image depends on `SongFromMemory` not keeping a pointer into the bytes after it returns. The temporary from `BuildXm` dies at the end of the statement, so I still need to confirm that the loader copies everything it needs. The loader test that frees the song right after loading suggests it does.

`StartForTest` will work on `testPlayer`. It sets `outputRate` to 44100, resets the voices through `ResetVoices`, clears each channel and links it to the voice at the same index, stores the song, and clears `processedRow`. It then calls `ResetSongPlayback(song, player.outputRate)`. I should check that `ResetVoices` gives the same starting state as the old loop did, with the index set and a step integer of 1. Otherwise the probes on the voice index and on the stepping would drift.

For the writers, four helpers collapse into one `Put(out, value, bytes)` that writes little-endian and emits zero for any byte past the fourth. That covers the 22-byte name and the type byte as a single 23-byte zero run, and the 23 reserved bytes after each sample header. `DeltaEncode16` can use it for its 2-byte deltas. `PackCell` can push the mask byte first and OR in the bits as it writes each non-zero field, so the fields are no longer walked twice. I prefer this to keeping separate 8, 16 and 32-bit helpers, because the byte count then sits right at each call, next to the field width in the format. The fixed header fields go through one loop over `uint32_t{...}` values. Brace initialisation refuses any narrowing at compile time, so a field type that ever grows past 32 bits gets caught.

One case needs care. Each envelope point goes out as a single 4-byte value made from `x | y << 16`. That equals two 2-byte writes only if `x` fits in 16 bits. The old `Put16` simply cut off the high bits, but here they would spill into `y`, so I need to check that `EnvelopePoint` holds 16-bit fields. The pad-or-cut resize to `headerSize` stays as it is.

A test should pin down that the built images are unchanged, and the loader's header-field and truncation tests already do that in practice. A test for loading from memory should show that a song loads without a device, reports its channel count, can be freed, and that a null, empty image is refused. The replay tests that read `testPlayer` should show that `StartForTest` leaves the channels linked and the playback reset.